The rain screensaver's settings have two rough edges. A decimal setting is refused when a slider hands over a value like 1.500000, because only two decimals are allowed. The decimal should be taken to the nearest hundredth instead of being rejected. The background also has no way to ask for a hatch pattern. Users should be able to write "hatch" as a background value at any door. Both rules should read the same at every door.

Right now a Decimal setting is documented as a number from low to high "with at most two decimals". So any text with three or more digits after the point is refused, and a page slider that reports 1.500000 fails even though the value is plainly 1.5. The reader is too literal. The sensible rule is to round to the nearest hundredth, because that keeps the precision the setting really stores. Widening the digit limit would still fail on whatever a slider emits next. Truncating would surprise people at values like 0.249999. I am updating the RainSettingKind comment and the comment on the reading function, and giving the slider case as the example. The parser itself still needs a look so it rounds instead of refusing. Bounds should probably be checked after rounding, so that something just past high does not squeak through or fail by accident.

For Background, the accepted forms are RRGGBB, "none", and "transparent" at the page only. I am adding "hatch" as a keyword at every door. It goes ahead of the hex form in the comments to show it is a named choice. Whatever consumes the parsed background, and the page's own control, probably need to learn the new value. That still needs checking across the doors.

Tests should pin down that 1.500000 reads as 1.5 and that 0.255 rounds to a hundredth. They should check that a value that rounds outside low to high is refused with a message naming the setting. They should check that "hatch" is accepted everywhere while "transparent" is still accepted only at the page.